When jlauncher-pack packs a jar, it copies class entries across with their compressed data untouched and never checks them. If an entry such as a class file is damaged and its CRC no longer matches, the pack still succeeds, and the damage only shows up later when the JVM tries to load the class. Packing such a jar should be refused with a clear error that names the jar and the bad entry, and it should write nothing.

Right now the `Packer` loop hands most entries to `zip_source_zip` and `zip_file_add`. The compressed bytes go into the output as they are, so libzip never inflates them and never compares them with the CRC. `readEntry` already reads an entry through `zip_fread` and reports when the read fails, but it is only used for entries whose contents we actually need. It also keeps every byte, and its message format is "cannot read 'X' of 'Y'". That format is out of step with the tool's other jar errors, which read "cannot read the jar 'Y': ...". My plan is to read each copied entry through once before copying it. I'll add a `keep` parameter that defaults to true, so existing callers behave the same. With `keep` false the read throws the data away instead of buffering whole classes. I'll also reword the message to "cannot read the jar '<jar>': its entry '<name>': <libzip error>". Computing CRCs by hand or re-verifying the finished output would each duplicate work libzip already does when it reads.

In the refusal test I'll build a damaged jar from `kJarOne`. I'll flip the byte 200 past where "jlpack/App.class" first appears, which probably falls in that entry's compressed data. The test then expects exactly "...its entry 'jlpack/App.class': CRC error" with nothing on stdout. Because the damaged jar lives in the test directory, the expected count of files left there rises from 3 to 4, and `existing` must still hold "keep me".